On Windows the class phones are linked straight into the program, so every start pulls in Qt Network and the system's network libraries before the first screen paints. Other platforms already avoid that, and the start-up benchmark has to excuse Windows from its "no Qt Network" check. Windows starts should paint without Qt Network loaded. Phones should arrive with the first game screen, and the benchmark should hold every platform to the same rule.

Right now this Windows file compiles the phones in when KORVANEL_PHONE is set. makePlatformClassPhones calls korvanelMakeClassPhones directly, and loadClassPhonesModule just forwards to it, ignoring the folder. The comment's excuse was that Qt Core already brings the network libraries in, but Qt Network itself is still linked into the program. The fix I want is to ship the phones as korvanel-phones.dll beside the executable and load it through loadClassPhonesModule with QCoreApplication::applicationDirPath(). That function then needs a real definition shared with the other platforms, since I'm dropping the forwarding one here. That still needs checking. The tests link the phones in, though, and I can't tell that apart with a weak symbol the way other toolchains can, because Windows doesn't give reliable weak linkage. So I look the maker up with GetProcAddress on the executable's own module. That means the tests must export korvanelMakeClassPhones themselves, which probably belongs in ClassPhonesEntry.cpp.

If the DLL is missing, the result depends on what loadClassPhonesModule returns, probably nullptr. Callers must already handle that, as they did without KORVANEL_PHONE. The build has to produce the DLL and stop linking the phones into the main program. In the benchmark I drop the launch.windows exception, so it requires "network-loaded 0" everywhere, and the note becomes unconditional. A test should confirm that a Windows start reports no network loaded, and that the phone tests still get working phones through the export.